The full-size keyer cannot reject a malformed subject up front. A subject with short colour rows or a mismatched opacity plane should be refused as a bad subject. A part that lies outside the picture, or a plan made for another picture, should say exactly that rather than "out of memory", which wrongly tells users to close other programs.

Today ImageHolds and SubjectHolds sit in an anonymous namespace in the screen-key file. Only PlanScreenKey can use them, and it reports kBadSubject through its status. The full-size code has no such check of its own. MakePlan lets kBadSubject fall through to kOutOfMemory. ComposeFullSizePart and FullSizeMaskPart also return kOutOfMemory when the plan's size does not match the picture or the part lies outside it. Rather than copy the checks, I am moving ImageHolds next to NewImage and SubjectHolds next to SubjectFromPicture, with declarations and comments in the headers, so both keyers share one definition. That means deleting the local copies here. PlanScreenKey then reaches them through the quorlin headers, which this file probably already includes for Image and Subject.

MakePlan checks SubjectHolds first. A shared helper for part requests returns kBadSubject, kPlanMismatch or kPartOutside, in that order. The tests should cover every keyer case. They should check that out-of-bounds parts give kPartOutside from both part entry points, and that a plan for another picture gives kPlanMismatch. They should also check that an uneven alpha plane, or colour bytes one short, gives kBadSubject from both PlanFullSize and ComposeFullSize.